Saving a file that already exists under another letter case (for example CALIB.DAT when the program writes Calib.dat) writes a new file and then deletes the old one. This slips past a write-protected file instead of refusing it. It also renames the user's file. Saves should write into the file that was found, under its own spelling. They should refuse a write-protected file with "Path/File access error" and never delete another file. A symbolic link with a relative target should lead to the file it really points to.

Today WorkFiles::replace takes the name to write plus an optional `existing` spelling from find(). It writes the bytes under `name`, then removes `existing`, so one file remains. With a write-protected CALIB.DAT that means a fresh, writable Calib.dat appears and the protected file is deleted. The refusal the comment promises never happens, and the file's name changes under the user. So I drop the `existing` parameter. Callers pass the spelling find() gave as the name itself. The protection check and the kept permissions then apply to the real file, and nothing else is ever removed. Each caller (the settings file write, the calibration saves, the report) still needs checking to pass find()'s result rather than the canonical name. I also need to check that a relative symlink target is resolved from the link's own folder, not the working folder. The comment now states this, and the current resolution is probably wrong for links in subfolders.

Tests should pin down several cases. Each spelling (initial.txt, Initial.TXT, INITIAL.TXT) must stay the only file after a save. A 0444 file in any case must give "Path/File access error", even for root, and keep its bytes and mode. A read-only report reached through a relative link, including one in another folder, must be refused with the link left intact. After a failure no temporary file may remain beside the old one.